On Windows the program cannot look at the real file system at all. Looking up an entry, listing a folder and opening a folder all fail with a "not implemented yet" error, so every walk shows only error rows. The Windows file system should actually work. It should look up the paths the user names and list folders with their entries. It should also open folders to work inside, and it should accept paths in any form the user writes, including relative paths, empty paths and paths with trailing separators. Until this works, the Windows build cannot be used to examine anything.

Today tWindowsFileSystem implements only IsFolder and the path helpers for real. LookUp returns kNotImplementedYet, and the two folder calls set their error to kNotImplementedYet and return nullptr. The walk therefore turns every folder into an error row. The pieces that do the real work, listing with FindFirstFileExW and telling entries apart by their find record and file ID, belong in their own units. From this class I only need to call them, through LookUpPath, SearchFolder and OpenWindowsFolder. The NotImplemented include and the old header comment then go away.

The main decision is how the path reaches those calls. FindFirstFileExW and the long form of a path both want a full path with no trailing separator. I therefore normalise once in a small EntryPath helper and do not leave it to each caller. EntryPath maps an empty path to ".", runs it through FullPathName, and then strips trailing separators only while the string is longer than RootLength. That last rule handles the edge cases. A bare root such as "C:\" or "\" keeps its separator, because stripping it would change what the path means. "C:\data\\" loses both backslashes.

LookUp should report the entry under the name the user gave, not the name the system resolved. Once LookUpPath succeeds, I set data.Name from PlatformPaths().EntryName on the original path. OpenFolderAt follows a reparse point at the top, so I pass tReparse::Follow: the user named that folder and expects its contents. Entries below it are probably handled differently inside the folder code, which still needs a look.

Alongside this, the command-line tests and the messages stop assuming POSIX paths and a "-" switch. On Windows a leading "/" begins a switch group, so a test path like "/data" would be read as switches. The tests should build a rooted path from the platform separator. They should also check that both the switch character and "-" begin groups. Tests for this class itself should pin down a root left intact, trailing separators stripped, the empty path treated as the current folder, and LookUp returning the given entry name.